The scheduler fuzz target reads its input one item per line, so a name or value can never contain a line feed. Real settings names and values might, so that path goes untested. The harness should let fuzz inputs put a line feed inside a name or value.

Today Lines splits the input at every '\n' and keeps each piece exactly as it is. A line feed therefore always ends an item and can never be part of a Name=text value, a section entry or a ShowTask= or Interpreter= value. Any handling of embedded line feeds in names or values is never reached. I can't change the split character without breaking every existing input and the format described in fuzz/README.md. So I'll pick a byte that stands in for a line feed inside a line. 0x01 is unlikely in hand-written inputs, and after splitting I replace it with '\n' in each line before pushing it.

The mapping goes one way. A literal 0x01 can no longer reach the code under test, which I accept. The header comment has to say this, and the README probably should too. The registry target is moving to NUL-separated fields for the same reason. A test should check that a 0x01 inside a value reaches the scheduler as a line feed while real newlines still separate items.